The meter test that checks level bars stop repainting once they have fallen spells out a hand-written polling loop and a multi-line paint counter. The audio start tests split one outcome across several expectations. These tests should read tighter and check exactly the same things.

In TheMetersShowEachDecksLevelAfterItsFaderAndTheMasters, a lambda counts Paint events on mtrLevel[0]. After a one-second wait the test requires more than 5 paints. It then loops up to 20 times, waiting 300 ms each time, until a round passes with no new paint. The loop and its flag repeat what a wait-until-true helper already does. I'll pass the same predicate to WaitFor: note the paint count, wait 300 ms, return whether it stayed the same. The counter collapses to a one-line lambda that returns false, so the event still reaches the meter. I still need to check WaitFor's timeout and polling. Each predicate call already blocks for 300 ms, so the overall budget must stay roughly the original twenty rounds, or the test becomes flaky. I'm also including FakeCards.h, probably for fake-card use elsewhere in this file.

In the start-engine tests, I'll compare started(), outputName() and reporter.empty() as one tuple. The lost-card test will compare the whole notices vector against the expected lost and back messages in order. The pass and fail conditions stay the same, and a failure reports everything at once.